The conversion surfaces use colour constants with very generic names (black, white, red, green, blue, cyan) at namespace level. Those names say nothing about being packed ARGB pixel values and can easily clash with, or be confused with, other colour names in the project. I'd like these constants renamed so it's clear they are raw RGB pixel values, with every user updated and the pixel values themselves unchanged.

Today the header declares six inline constexpr QRgb constants, kBlack, kWhite, kRed, kGreen, kBlue and kCyan, directly in namespace pixmere. PictureArea uses kBlack in IsBlack to test a device pixel and kWhite as the default background_. The converter uses them for the sample grid, the background colours of the pictures and the counting of black pixels in SampleShift. The tests use them to check pixels that are read back. Names that short and generic invite collisions and misreadings, for example with another palette or enum that uses the same words. Giving the constants an Rgb infix (kRgbBlack and so on) keeps them in one place, makes their type obvious at each call site, and leaves the values exactly as they are. I considered a nested namespace or an enum class. An enum would need a cast wherever a pixel is compared to a QRgb, and a namespace would make every call site longer for no real gain, so a plain rename is the lightest fix.

Every user has to move to the new names: IsBlack, the background_ default, TtfConverter's DrawSampleGrid, ConvertCurrent, SampleShift and CombineShifts, and both test files. A leftover use of an old name will normally fail to compile, which is what I want. The risk is that some other visible symbol called kBlack or similar might still resolve and quietly pick up a different value, so I still need to search the project for any remaining uses. No new test is needed. The existing PictureArea and TtfConverter tests, which compare read-back pixels with these constants, should pass with only the names updated and confirm that the values did not shift.